The program cannot run a test remotely from the tester, and there is no way to sign in as an inspector. The device window's test page should be able to start a test on the connected tester. A status panel should show the running test and then its result, and storing that result should happen under the signed-in inspector. The File menu needs an "Anmelden..." entry, and the main window should show who is signed in. If someone tries to store a remote test while nobody is signed in, the program should ask them to sign in first.

ProgramWindows currently owns the main window, the data module, the record editors, the device window and the import UI. It wires them together in its constructor and tears them down in an explicit order in its destructor, so that windows go before the data module they are bound to. I am adding four owned objects: a LoginDialog, a TestStatusPanel, a TesterLink and a RemoteTest. RemoteTest needs the link, the data module and the panel, so those members have to be declared and initialised before it. The panel gets a callback for when a store needs a sign-in. I route that callback to a new signIn() on ProgramWindows. It runs the dialog modally and then calls mainWindow->showSignedIn(), so the "Angemeldet:" label stays in step even when the sign-in did not start from the menu.

The remote-test controls go onto the device window's test page through addTestPageControls. They hold references to the link and the RemoteTest, so the destructor must reset deviceWindow before remoteTest and testerLink. The panel goes after them, because RemoteTest refers to it. The login dialog depends on the record editors and the selection, so it goes first.

For the menu, MainWindow gets setLogin. runLogin calls the stored function and then refreshes the label, so the lambda I register only has to run the dialog. Another module's screenshot tour reaches statusPanel and loginDialog directly, so both stay public members. A test should check that a store with nobody signed in triggers exactly one sign-in request, that a cancelled sign-in stores nothing, and that a successful one stores under that inspector.